File error messages are assembled by hand at every site that throws them ("cannot list", "cannot fix", "cannot read", the display path, a reason, errno text). That invites drift in wording and format. Error reporting should come from one consistent place, so every message keeps the same shape.

Today the listing code builds its message inline in two spots. One is the error callback in collect_flat, which uses the path it is given and the error number. The other is the failed open_listing in collect_py_files when recurse is false, which uses folder and errno. Both concatenate "cannot list ", display_path, ": " and errno_text, and throw FileError. The other files repeat the same pattern for "cannot fix" and "cannot read". I want a single fail helper that takes the verb, the path and either a reason, an error number, or both. Callers then stop formatting by hand.

Here I use the (verb, path, error) form. The helper has to be [[noreturn]]. Otherwise add_unlisted would look reachable after the non-recurse failure in collect_py_files. In the other files, errno is copied into a local before the reason string is built, so it is read once and the same value is passed along. A test should check that the text of the "cannot list" message stays exactly as before.